When the security descriptor of a registry key is read through an already open key handle, every failure except a failed allocation is swallowed silently, and the reason is lost. A failed allocation is reported with whatever the last error happens to be, which may even be zero. The handle-based read should be its own step that reports a Win32 status for each outcome, so it can be tested on its own. The read of the key should still fall back to the by-name lookup on any failure but a lack of memory, and a lack of memory should always carry a meaningful error code.

Today `CSD::Read` opens the key through `aclEngine.OpenRegistryKey` and calls `GetKernelObjectSecurity` inline. It asks for the size with a null buffer. Only when that call fails with `ERROR_INSUFFICIENT_BUFFER` and a nonzero size does it allocate with `LocalAlloc` and read again. If the allocation fails, it stores `GetLastError()` in `osError` and returns `AclResult::AllocationFailed`. Any other failure, including a failing second call, leaves `selfRelative` empty, and the named-security call further down takes over. The logic works, but none of the other failure reasons leave the block, so no test can tell why the handle read gave up.

I want to pull this into a free function that returns the `LocalMemory<PSECURITY_DESCRIPTOR>` and reports a status through an out parameter. This fits the companion work that moves the backup-intent reopen into its own function returning a `LONG`. A bool or an empty buffer alone would hide the reason, and throwing would not fit a caller that deliberately falls back. The caller then decides in one place: on `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_OUTOFMEMORY` it sets `osError` and returns `AllocationFailed`; on any other status it goes on to the named read, as before.

The edge cases are these. If the sizing call succeeds with no buffer at all, that is nonsense, so I report `ERROR_INVALID_DATA` and let the fallback run. A reported size of zero returns empty with the insufficient-buffer status, which the caller ignores. When `LocalAlloc` fails, the last error might be `ERROR_SUCCESS`, so I substitute `ERROR_NOT_ENOUGH_MEMORY` and the caller never records a zero. One difference remains: if `LocalAlloc` fails with some other, non-memory code, the caller now falls back instead of returning `AllocationFailed`. That seems acceptable but deserves a look. A failing second read now reports its own error code. Full success sets `ERROR_SUCCESS`.

Tests should pin down the following. A readable key yields a valid descriptor with `ERROR_SUCCESS`. A handle opened without `ACCESS_SYSTEM_SECURITY`, asked for the SACL, yields an empty buffer and an access error, and `CSD::Read` still succeeds through the named path. A reported allocation failure surfaces as `AllocationFailed` with a nonzero `osError`. The function needs a declaration in a header where tests can reach it; I still need to check which header suits.